On the input page, Tab jumps from the file field straight into the results and reaches the reference height only at the very end, after the project description. That height sits on the first row next to the file, so keyboard users get an order that does not follow the page. Tab should move through the page the way it reads.

Right now CreateInputPage chains the tab order from EditPunktDat to BitBtn1 and then to EditA0. It goes through the A/M result pairs and EditBem, and only then to NumberBoxH0. The reference height field is visually on the first row beside the point file and its button. So the cause is that one link in the chain: NumberBoxH0 was hooked on after EditBem instead of after BitBtn1. I'd rather rewire the existing setTabOrder calls than rearrange the layout or change focus policies. Going BitBtn1 to NumberBoxH0 to EditA0, and dropping the EditBem to NumberBoxH0 link, keeps the rest of the chain the same. A short comment will say why the order runs this way.

The PageContents test walks the focus with Tab keypresses starting from EditPunktDat, so its expected vector has to change. The new order is file, button, height, then EditA0 through EditM2, then EditBem. Its comment should be updated to match. Checking each step pins down the new order.